Today slotsync has no way to choose the language of its messages from the command line. The library can now speak Simplified Chinese or English, and it picks from SLOTSYNC_LANG or the user's locale. Users who share a machine, run scripts or read logs need to pick the language themselves for a single run. Add a `--lang` option taking zh_CN or en. Its choice should hold for everything the run says: its own usage mistakes, the results and next steps, the library's messages, and the child processes it starts for several databases.

The command's entry point, RunParsed, parses the arguments first and only then runs. Any UsageError is written straight to the terminal together with kUsage. The library options come from OptionsFor, which fills SlotsyncOptions from the CommandLine. It never sets the library's new `language` field, so the library falls back to SLOTSYNC_LANG or the locale. The parser will store a normalized "zh_CN" or "en" in `line.language`, and the child-argument code will pass `--lang` on to child processes. What is left here is to act on it: give it to the library through `options.language`, and set the CLI's own message language with text::SetMessageLanguage. The CLI's own strings, like the next-step texts now marked N_ and the warnings built through SayFormat, probably go through that global, so setting the library option alone would not translate them.

The order matters in one case. A mistake on the command line, including a bad `--lang` value, is reported before any language has been read from the arguments. So I set the language from the environment with ChosenLanguage(nullptr) before parsing, then switch to the `--lang` choice once parsing succeeds. The help text also needs a line for `--lang` that explains its default. Tests should pin down three things. A parse error follows SLOTSYNC_LANG. `--lang en` overrides the environment both for CLI text and in the options passed to the library. The children receive `--lang`.